Two test files check the same thing: the four embedded shader texts (ids 101 to 104) must match the files under render/shaders byte for byte. Each file has its own copy of the check, and the copies have drifted apart. The Win32 copy rejects an empty source file and reports the first differing byte, but it does not check the trailing newline. The other copy checks the trailing newline, but a mismatch dumps both whole texts. They also probe different wrong type names. I want a single check that both suites run, so a new shader or a new rule only has to be added once.

Today the Win32 test reads each shader with an ifstream from CRAGFIELD_SOURCE_DIR "/render/shaders/". It relies on Wine mapping Z: to / so that the Unix path works. It asserts that the file is not empty, fetches findResource("H", id), compares sizes, and uses std::mismatch so a failure names the byte offset and adds "rebuild after editing a shader". The headless EmbeddedResources test does the same read with a plain string equality. It also requires file.back() to be '\n', because the loader drops the last byte. Both copies check that id 105 is absent, but one uses "SHADER" and the other "RCDATA" to show that the type name is part of the key.

I will move the check into one shared test helper that both TEST bodies call. I will not keep two copies and patch each one, because they have already diverged. The shared version should probably combine the strictest parts of both: a non-empty source file, the size comparison, the first-difference message, the trailing-newline rule, the absent id 105, and a lookup under a wrong type name. The Wine path comment stays on the Win32 test, since only that build depends on it. The ifstream, iterator and string includes in the other test file become unnecessary. The helper's header has to be reachable from both test targets, and the build setup still needs a look for that.

Both suites should keep passing unchanged. The shader list and the id-to-file mapping must match what the resource script embeds.